The generator writes the machine-wide files under a data root as <data-root>/CommonAppData/Corvane/Lyrn IV. Nothing says where those files really belong on the current machine, so installers or developers have to guess the path or hardcode it. The tool should be able to report that real machine-wide product folder itself.

Today main takes a data root as its first argument, with an optional --seconds loop length. If there are no arguments it prints usage and returns 2. The help comment says the output lands in CommonAppData/Corvane/Lyrn IV under that root. The real location comes from JUCE's commonApplicationDataDirectory plus the product subfolder. Scripts that copy the files there would each have to rebuild that path for each platform and risk drifting from the app. I'd rather have the tool print the answer by calling corvane::getProductFolderPath from core/DataFolders.h. That way it matches whatever the app resolves.

I'm making this a separate mode on argv[1], checked before argv[1] is treated as a data-root path, so it never becomes a directory called "--print-install-folder". The mode prints the path on a line by itself to stdout and exits 0. With no arguments the tool still exits 2, and the usage text will list the new form. The tool probably needs to link against the core folder code. A test should check the printed line and exit code and confirm that nothing is generated.